Dropping a download while its probe is still in flight, as the wizard does when it retries the manifest, can corrupt the heap. WinINet later completes into freed memory, or a closed session cuts a request that is still being built. A dropped download must leave nothing behind for WinINet to call into.

Today OpenUrlFollowingRedirects calls InternetOpenUrlA asynchronously and waits on the param. WinINet then creates the connection and request later on its own thread. If a stop lands in between, no handle holds the context, so the param is freed while callbacks are still due. A session closed during that window also tears down a request WinINet is still building. Closing param.handle only on timeout can't fix this, because on a stop there may be no handle yet. I'll make the connection with InternetConnectA and the request with HttpOpenRequestA synchronously on this thread, setting param.kind for each, and only then send asynchronously and wait. Both handles then exist before any wait, so a stopped request can be handed over and closed in order, and ParamOpenUrl goes away.

Opening the request by hand loses InternetOpenUrl's scheme handling, so CrackCurrentUrl has to record whether the cracked address is https. Without that, a redirect to https would go out without INTERNET_FLAG_SECURE. The test should drop many downloads at different delays, against both a refused port and a delayed server. It should check that no WM_DOWNLOAD_PROBED arrives and that _heapchk stays _HEAPOK once every request has been answered.